The HTTP tests stand up their own loopback SoupServer by hand: listening on an ephemeral port, building URLs, answering by path, and holding requests that should never be answered. Other tests that want to talk to a real local server would have to copy all of that libsoup plumbing. I want one shared test helper for a loopback HTTP server, where each test only says how to answer a request: status, body, content type, extra headers, or "never answer". The existing HTTP tests must behave exactly as before.

Right now the test file's LocalServer does everything itself. It creates a SoupServer with one catch-all handler, listens on the IPv4 loopback address with port 0, and throws a runtime_error if listening fails. It reads back the first URI to get a base string, and url() strips that base's trailing slash before appending a path. In the handler, /hello replies 200 with "hello " plus the method, an X-Echo: one header and a text/plain body. /never pauses the message and keeps it in parked_, which parkedCount() reports. Anything else gets a 404. The destructor unpauses every parked message before it unrefs the server.

None of that is specific to the HTTP tests. Only the path-to-answer mapping is. Other suites probably want a real server on the loopback too, rather than a scripted fake, and copying this block into each of them would spread the fiddly parts: the URI-to-string dance, freeing the URI list, and the unpause-before-unref ordering. So I'm moving the server into a support header next to run_loop.h. It takes a plain function that maps a Request (path, method) to a Reply (status, body, content type, headers, park). I'm not going with a virtual handle() that subclasses override with raw SoupServerMessage access. That would keep libsoup in every test. A value-returning function keeps the tests declarative, and designated initializers read well at the call site.

I'm keeping the name LocalServer in this file, as a thin subclass that passes its static answer function to the base. That way the test bodies don't change. The base class has to provide url() and parkedCount() with the same meaning as today, and I still need to check that against the helper. Reply should default to status 200 when only a body is given, so that the /hello reply works without spelling out the status. {.park = true} has to pause the message and record it, and a bare {.status = 404} must send no body. The helper also has to keep the cleanup order: unpause the parked messages, then drop the server. The includes this file no longer needs, such as vector and the soup types used directly, can probably go.

The existing tests are the check. A request to /hello should still come back "hello GET", or whatever the method is, with X-Echo: one. A request to /never should stay pending and count as parked until it is cancelled. An unknown path should still give 404.